A change notification posted to the utility window reaches its listener only through a purpose-built notification object, so the subscription context has to live inside that object. If the window goes before the message is dispatched, the posted object is never freed. Notifications should reach the change-notification module with their subscription context, and nothing should leak.

Today UtilWndProc treats the wParam of WM_USER + 5 as a TUtilNotification pointer. It wraps it in a unique_ptr and calls Notify, so every poster has to build a subclass that already knows its target. TUtilWindow's destructor is defaulted, so a WM_USER + 5 still queued when the window is destroyed is simply dropped, along with the heap object it carries. I want the message itself to carry two things: the subscription's context in wParam and the change as a plain TObject in lParam. The window procedure then hands both to a procedure the change-notification module installs, held in an atomic because posting threads and the window thread differ. This keeps the utility window free of any dependency on the subscription code, where a virtual interface would not. If no procedure is installed, the change is still freed.

For teardown I add a discard function that deletes the lParam object for WM_USER + 5 only, leaving other messages' parameters alone. The window's destructor has to drain its queue through it. Wherever the utility window is created probably needs to register that discard, and I still need to check where that happens.

Tests should pin down four things. The installed procedure sees the exact context and change pointer, and the change is freed afterwards. With no procedure installed, the change is freed. Destroying a window with a pending WM_USER + 5 deletes its object. Other queued messages are not touched.